When the demo build runs `--log`, the startup message says it is logging "from" a serial device, but the readings actually come from the simulated board. The message should name what the readings really come from. The monitor's own message should keep naming the device.

Today `run_log` always prints `plan.device` after "from" in its opening line. The commands' `Io` carries streams, the clock and the serial devices, but it has nothing that describes where readings come from. The convenience `run_command` overload builds an `Io` from the standard streams and takes only the options, the control factory and the devices, so `main` cannot pass anything else. The demo has its own control factory, which has no real port behind it, yet the message still names a device path. I could hard-code a demo check inside the commands, but the commands code should not know about the demo build.

So I am adding a `source` string to `Io` and a matching defaulted parameter on the overload. An empty string keeps today's behaviour of printing the device. `main` passes "the simulated board" in demo builds and an empty string otherwise. The default argument keeps existing callers compiling. A test should confirm that an empty source still names the device. It should also confirm that a non-empty source replaces the device in the "logging … from …" line.